Continuous quadratic programs currently go to CLP's quadratic solver. On some convex QPs it stops at a point whose multipliers do not prove optimality, and that point is still reported to the user. QPs should be solved by a method that ends with duals and reduced costs that actually confirm the answer.

The convexity check that gates every quadratic solve also needs work. It builds dense eigen-decompositions, which does not scale to large Hessians. It also ignores the time limit. The check should stay sparse and honour MaxTime, and its refusals should still be explained clearly.

Today `optimize` handles a quadratic objective in two steps. First it calls `smallest_hessian_eigenvalue` and compares the result against `-1e-8` times the larger of 1 and the largest absolute Hessian entry. Below that threshold it logs the eigenvalue and returns VLM_ERROR_ABORT_SOLVER_NOT_AVAILABLE. Otherwise a continuous quadratic model falls through to `solve_with_clp`. The eigenvalue routine works by splitting the Hessian into connected components and factorising each one densely. That is expensive for a large, coupled Hessian, and it never looks at `run`, so a MaxTime limit cannot stop it. CLP's quadratic primal is also the path that can end unconfirmed: its final point does not come with multipliers that certify it.

For the convexity test, I am replacing it with `hessian_convexity(sm, run, &lowest)`. It factorises H plus a diagonal shift of kRelativeShift times each row's absolute sum with a sparse LDL'. Positive pivots mean the Hessian is convex. It names an eigenvalue only when the Hessian has few columns; otherwise it leaves `lowest` as NaN. That gives four outcomes, and `optimize` must handle each:
- Convex: proceed.
- NotConvex: log the refusal, including the eigenvalue only if it is not NaN, and return VLM_ERROR_ABORT_SOLVER_NOT_AVAILABLE.
- Unknown: the factorisation cannot be held in memory. Log that convexity cannot be tested and return VLM_ERROR_NOMEMORY.
- Stopped: the time limit ran out mid-test. This is not an error. I set a `stopped_early` flag, skip every solver branch and leave the status UNKNOWN, with the limit recorded in `run.stopped_by()`.

The stopped check has to come before the impossible-side and unbounded-column checks, so that a stopped run never claims infeasibility.

Routing changes in one place. After the MIQP and CBC branches, a model with a quadratic part now goes to `solve_qp`, our interior point method, and only linear models reach `solve_with_clp`. I keep MIQP on the branch-and-bound over CLP for now. The header comment's dispatch table must say where QP goes. The public header's thread notes must say that QP solves run concurrently, while the Ipopt fallback takes turns.

The tests should pin down the following:
- A QP on which CLP's primal ends unconfirmed still reaches OPTIMAL under both Method -1 and Method 0.
- Its DualSoln and RC satisfy stationarity and complementarity.
- The existing singular-but-convex Hessian case is still accepted.
- A clearly nonconvex objective is still refused.
- Ideally, a tiny MaxTime during the convexity test yields status UNKNOWN rather than an error.